Saving the engine's signal state into an existing copy can allocate when that copy was made for different channel counts, which is a problem on a time-critical path. Saving should never allocate: a copy of the wrong shape should simply be left untouched, the same way restoring already ignores one.

Today `saveSignalState` assigns `detectors_` and `keyPeak_` into the target's vectors with plain assignment. The header admits this allocates when the sizes differ. `restoreSignalState` already ignores a copy made for other channel counts. So a stale copy from an earlier layout gets silently resized during save, which is probably on the audio path. I want save to match restore: it should check that both vectors match the engine's sizes and return early otherwise, and copy element-wise with `std::copy` when they do. Because the check comes first, a mismatched copy keeps its meters and random state as well, and stays wholly unchanged. Resizing in place would still allocate, and a partial update would leave an inconsistent state, so I reject both.

That early return breaks `signalState()`, which starts from an empty state. It now has to size the vectors by assigning them itself before calling save. Allocating there is fine, since it builds a fresh copy. I'll fold the two per-function comments into the struct comment. Any callers that relied on save resizing for them still need a look. Tests should pin down four things. Saving into a wrong-sized copy leaves it unchanged. Saving into a right-sized copy allocates nothing. Save and then restore round-trips. `signalState()` returns fully populated vectors.